The unit-class sources mix layouts. Some accessors and helpers, such as the `as…` converters and `isAngleUnit`, sit on one line, while other functions use multi-line braces. This makes reviews noisy and lets automatic formatting churn the files. Function bodies should be laid out consistently with the rest of the codebase, with no change in behaviour.

In this file, `isAngleUnit`, `unit()`, `value()` and the four converters `asRadians`, `asDegrees`, `asAngMinutes` and `asAngSeconds` each have their whole body on one line. Larger functions such as `setUnit` and `as` already put the opening brace on its own line. The same split appears in the distance and time classes and in the data handle. The handle file also leans the other way on control-statement braces and constructors. The fix is probably to settle one formatter style and apply it everywhere. Under that style, functions with a body put the brace on its own line. Empty bodies, such as the value-and-unit constructor ending in `{}`, stay on one line. Braces after `if` and `switch` are attached. The `Unit` enum gets one enumerator per line.

I am choosing a mechanical reformat over hand-editing a few spots so that the formatter stops rewriting these files later. Nothing semantic moves: the return expressions, the enumerator values from 0 to 5 and the conversion through `unitsPerHalfTurn` all stay identical. The sibling unit classes and the data handle need the same treatment in the same pass. There is no new behaviour to test, so the check is that the project still builds, the existing conversion tests still pass, and any format check comes out clean.